The RecordFile test that checks a record is saved safely fails on Windows. It keeps the saved file open while the test goes on, and Windows will not delete a folder that holds an open file. The test should pass on Windows the same way it does elsewhere.

The test SavedSafelyOrNotAtAllWithTheReason saves session.csv into a fresh directory. It opens the file with a std::ifstream declared at the test's own scope, reads the header line, and then goes on to check the header and count the directory entries. That stream stays open until the test function returns, so the file is still open when the folder goes. On Windows an open file cannot be removed, so removing the directory fails even though the save itself worked.

The smallest fix is to put the stream in its own block, so it is destroyed as soon as the header is read, and to keep Header declared outside that block. I add a short comment saying why the block is there. An explicit In.close() would also work, but it is easier to drop by accident. I leave the header-prefix check and the check that exactly one entry remains unchanged. Those two checks are the points the test should pin down on every platform.